When an alarm's final action moves a monthly task on to its next occurrence, the task forgets which day of the month it was meant to fall on. A task set for the 31st gets cut to 30 November, and from then on it repeats on the 30th. It should go back to the 31st wherever the month allows. A task that keeps no such day, or whose due date has moved away from the day it keeps, should still move by date as it does now.

Today AlarmScan::applyOccurrence reads the row's due date, alarm, Occurrence, Frequency, ValidHours and ValidDays and passes them to AdvanceOccurrence. Nothing tells that step which day of the month the task was meant for, so a monthly task on 30 November can only step to 30 December, even when the 30th was only a cut from the 31st. A day kept per task already lives in the store, which anchordays read and write for a task id. I want the scan to read that day and hand it on. I only read it when the occurrence kind repeats by months or years, using keepsAnchorDay on occurrenceKindFromWord(kind). Other kinds get 0, so their advance stays as it is. AdvanceOccurrence takes the day as a new last argument. I read Occurrence once into kind rather than twice.

The harder part is when a kept day no longer fits the due date. If the task kept the 15th but is now due on the 30th, the user has moved it, and the stored day is stale. Then the advance should go by the due date, to 30 December, and the stale day should be cleared to 0 so it does not come back later. Whether AdvanceOccurrence or the code that writes the advance does that clearing still needs a look.

The test is data-driven, with a monthly task due 30 November 9:00 and auto-snooze set to apply the occurrence. With 31 kept, both alarm and DueDateTime become 31 December and the 31 stays. With 0, and with a stale 15, both become 30 December and the stored day reads back 0.